The test sources are laid out unevenly, with hand-wrapped lines, include order and literals that a formatter would put differently. We want every test file, including the box-slot situation test, to match the project's formatter output, so reviews stop showing whitespace noise.

In the BoxSlots test that reopens a saved situation, the expected list of close and open calls is packed onto two hand-wrapped lines after EXPECT_EQ(instruments->calls, ...). The formatter, given the project's column limit, would instead break this vector of Call pairs one element per line, aligned under the opening brace. Nothing else in this file needs to move. The values and their order stay as they are: close distance 1, close thrust 1, close distance 3, then open distance 1, open distance 2, open thrust 1.

This is a pure layout change, so the test's meaning must not shift. I keep the inner parentheses around the std::vector braced list so the macro still sees a single argument. The other test files get the same treatment: joined lines, reordered includes, a split concatenated literal, a realigned trailing comment. The tests themselves stay unchanged and should pass exactly as before. What I should confirm is that the formatter leaves everything untouched when run again.